The splitter between the tree and list panes can be dragged until the tree is squeezed against the left edge. The bar then sits in the dead zone, where it cannot be grabbed again, and the tree is lost. The tree should keep enough width that the bar always stays grabbable.

In CreatePanes the splitter is set with setChildrenCollapsible(false), so the tree can never be collapsed to zero. That is not enough. Dragging the bar, or calling setSizes({0, 1000}), can still shrink the tree down to its own minimum width. If that minimum is small, the handle lands inside kSplitterDeadZone, which the existing dead-zone test already treats as ungrabbable. The fix belongs to the tree pane: give it a minimum width of at least twice kSplitterDeadZone. I use std::max with its current minimumWidth so a pane that already asks for more keeps its own value, and I skip the step when panes_.tree is null. This needs <algorithm>. Twice the dead zone leaves margin rather than putting the bar right on the boundary.

For the test, I extend the real-panes test (renamed to say so). It shows the frame, forces the sizes to {0, 1000}, and checks that handle(1)'s left edge is beyond kSplitterDeadZone.